The main editor window is still the old TBHMapEditForm class, declared in BHMapEditForm.h with its controls as public members. That name and header are being retired. The program's entry point must keep building and keep quitting when the main window closes, whatever the window type is called.

Here main builds StartupWindows, takes a reference to its mainForm, and connects that window's formClosed signal to QCoreApplication::quit as a queued connection. Quit-on-last-window-closed is turned off, so the program ends with the main window and not with the others. The reference type and the member-pointer to formClosed both name TBHMapEditForm. Once the window becomes tbapp::MapEditorWindow, declared in editor/MapEditorWindow.h, and the StartupWindows header switches its member and include to match, this file no longer compiles.

I could use auto& for the reference. But the pointer-to-member in connect still has to name the class, so I spell out tbapp::MapEditorWindow in both places, and the type stays visible to a reader. The queued connection, the quit-on-last-window setting and the show/exec sequence do not change. There is no new logic here. The existing window tests, which now use the new type and reach controls by object name, plus a build of main are the check.